While the time lines run, their clock is written into the flow readout as an extra "t = … s" line, so every frame rewrites the readout. That can resize the window, and when a state is refused (for example an incidence of 91) the refusal reason is probably overwritten by the running clock. The clock should sit on its own line under the readout. It should also say which side of the profile reaches the trailing edge first. The readout's text, refusals included, should stay untouched while time runs.

Right now `showReadout` appends the clock to `m_readout`, and the test checks for that with a "\nt = \d+.\d\d s" pattern in the readout text. Once ticking stops, the test checks that the readout no longer contains "t = ". Because each frame redraws the whole readout, the label's height can change and the window with it. A refusal message that lands in the readout is also likely replaced on the next frame. I'm splitting the clock out into its own selectable `QLabel` named "Label_clock", placed right under the readout with a one-line minimum height. `showReadout` becomes `showClock`, and frames touch only that label. The old `QElapsedTimer m_clock` becomes `m_clockTimer`, which frees the name. A new `m_frameTime` holds the time of the frame actually shown, and exports read it so the file matches the picture.

The test should check four things. First, the clock label starts with "t = <seconds to two decimals> s · upper side reaches the trailing edge" for the centred setup used here. Second, after setting Text_alpha to 91, the readout text stays identical across a short wait while frames keep running. Third, unticking the time lines still stops the timer, disables Pause, clears the particles and resets the time shown to 0. Finally, it leaves the clock label empty, rather than looking for the absence of "t = " in the readout.